The headless print tool has several problems with its outputs. A file name that is not valid UTF-8 gets mangled, because the argument is turned into a QString before it is used. PNG pages from an earlier run can end up mixed with the pages of a new run in the same folder. A seeded run that is meant to be reproducible writes PDF bytes that depend on the machine's time zone. An interrupted run can leave a partial or temporary file behind. Output file names should match the argument's bytes exactly, a folder that already holds pages should be refused before anything is written, seeded PDFs should be byte-identical everywhere, and a signal should leave no half-written output.

Today makeRun converts options.target to a QString once, at the top, and passes that QString to traceFileRun, pdfFileRun and pngRun. On a system whose file names are bytes, that conversion is lossy for anything that is not UTF-8, so the file the tool writes is not the one the caller named. The print runs behind these calls used QSaveFile and QDir on QString paths. The trace file was held in an ostringstream and written out in one piece at the end. The PNG writer saved each page directly under its final name.

The print-run layer is getting std::string overloads of pdfFileRun, pngRun and traceFileRun, built on an output file that takes the path as bytes. So in makeRun I drop the early QString and pass options.target straight through for Trace, Pdf and Png. The printer queue is different: a queue name is a CUPS name and not a file path, so that branch converts to a QString only there, and "default" still maps to an empty QString. I'll add a short comment saying file names are kept as their bytes, so the next person doesn't reintroduce the conversion.

For PNG, pngRun's documentation now says to check the folder with pngFolderProblem before the run. If I checked later, some pages could already be written, so I do it in main right after option parsing and the preset listing. If the returned string is non-empty, I say it and return kBadArguments. That fits, because a folder that is a file, or one that already holds page files, is a problem with the argument.

For reproducibility, a seeded run already passes reproducibleCreationDate. The PDF still records local time with an offset, so the bytes would change with the machine's zone. The simplest fix is to set TZ to UTC and call tzset before anything reads the clock, which is why it happens early in main and is limited to seeded runs. Unseeded runs keep the real local time. This needs time.h, and setenv is POSIX, which matches the rest of this tool's assumptions. Then removeOutputsOnSignals is installed before any run starts, so temporary files registered by the output layer are removed if the process is killed.

Tests should cover several cases. A target name with non-UTF-8 bytes should produce a file with exactly those bytes. A PNG folder that already holds page-000001.png should be rejected with the bad-arguments exit code and nothing written. A folder that is actually a file should also be rejected. A seeded PDF should come out byte-identical under different TZ values. A trace to "-" should still go to standard output.